The colour picker's gradient palette draws its square through a temporary bitmap file, and when that fails, the error and notice messages are hard-coded in Chinese. These cover a write failure, a read-back failure, a folder that cannot be made, and a fallback to another temporary folder. Users who do not read Chinese cannot understand them, and translators cannot reach them. The messages should have English source text and go through the normal translation mechanism. Each should keep its file path, its "palette was not updated" note and the underlying error detail.

Today `unchangedNote` returns a fixed Chinese sentence saying the gradient palette was not updated. `roundTrip` builds a Chinese error when `modBMP::SaveBitmap` throws `BitmapWriteError`: it gives the native path, the note and the exception text. It builds another when the reloaded `QImage` is null. `drawSquareThroughFile` adds a Chinese error when `SquareFolder::make` fails. When it moves on to the next parent folder, it also sets a Chinese notice that names the old and new folders and carries the error. All of these are `QStringLiteral`, so no translation tool can see them. The screen-capture prompt in `btPick_Click` and the slot-store messages are being moved the same way, so the program is clearly moving to English source strings with translations layered on top.

Inside the member function I can use `tr`. `unchangedNote` and `roundTrip` are free functions, though. I could give them their own context with `QCoreApplication::translate`, as the slot store does. But these strings belong to the colour picker dialog and are combined with its messages, so I want them in the same context. Calling `frmColorPicker::tr` from the free functions does that. The Chinese full-width commas become sentence breaks in English, except in the notice, where the comma becomes a semicolon. I have to keep the placeholders and the `.arg` order unchanged: path, note, detail for the write error; note then nested error for the folder failure; old folder, new folder, error for the notice. If I split the long notice across adjacent literals, it still compiles and extracts as one string.

The translation files probably need the new source strings plus Chinese renderings, so Chinese users keep seeing Chinese; that still needs a look. A test should make the temporary folder unusable and check three things: the error text names the native path, it includes the "was not updated" sentence, and it carries the system detail. With no translator loaded, the text should come out in English.